Building an archive from many tables is slow on multi-core machines. Only files large enough to be deflated in blocks use the extra threads; every medium-sized table is read and deflated one after another on the writer's thread, so most of a typical set runs single-threaded. Medium tables should be compressed on other threads while the writer works on earlier ones. The archive bytes must stay exactly the same for any thread count. Each table must still be added or refused under the same rules: missing, link, unreadable, changed while read (with retries), out of memory.

Today `write_entry` does everything for one file on the calling thread. It takes `files.info` for the length and time, opens the file with `ReadRegular` and asks the open file its length. It checks the size, name and archive limits, then has `EntryWriter::write` pick stored, whole-stream deflate or block deflate. Finally it looks at the file's info again to catch a torn read. Only `write_blocks`, for files of `kBlockDeflateFrom` bytes or more, uses threads. A file between `kStoreBelow` and that bound goes through `write_deflated` serially, and a set of many such tables therefore gains nothing from `threads`.

I want to read such a table whole and hand its bytes to the pool, so that it deflates while the writer still emits the tables before it. The writer then only emits finished output. Deflating into memory ahead of time cannot change the bytes, provided the output is what `write_deflated` would have produced. Encryption and the entry header stay in the writer, in order. Deflating inside `write_entry` on threads would not overlap separate tables, and keeping files open until their turn would hold many handles. So the ahead reader opens each file only while it reads it.

To keep the rules identical, I pull the first look, open and length step into `open_source`, returning an `Opening` with the reason and OS error. `write_entry` and `read_ahead` then share it. `read_ahead` answers null unless the file would take the whole-stream deflate path: level not 0, length at least `kStoreBelow` and below `kBlockDeflateFrom`. It checks this on the first info and again on the length once the file is open, since the file may have moved across a bound. It reads a block at a time and asks for one byte more than the open length, so a file that grew shows up. It closes the file and then requires the byte count to match, info to succeed, and `changed` to be false. Otherwise it reads again, up to `kReadTries` reads in all, and ends as Changed. A `bad_alloc` while sizing the buffer becomes NoMemory.

In `EntryWriter::write` the source becomes a pointer, because an ahead table has no open file. A new `write_ahead` emits `block.out` in `kBlock` pieces copied into a scratch buffer, since `emit` encrypts in place and the shared output must stay intact. It sets crc and size from the block, so the existing `data.size != source_length` check holds trivially. `write_entry` takes the reason, `at_open` and length from the ahead table, and treats `block.failed` as NoMemory. It skips the second info look for an ahead table, because `read_ahead` already did it after reading. `write_deflated` now passes `may_allocate` and reports NoMemory rather than ReadError on a failed stream init, to match what the pool reports.

Elsewhere, `AddOptions` gains the ahead pointer, and `DeflateBlock`/`DeflatePool` become public. The caller has to clear `ahead` on a retry, so a retried table is read afresh by the call. It also has to announce each table itself, since `progress.start` is nulled. The progress bytes callback fires once, with the whole size, for an ahead table.

Tests should pin down that the archive is byte-identical with and without read-ahead, for several thread counts and with a password. A file that changes or grows during read-ahead should be retried and end as Changed. A failing `may_allocate` should give NoMemory both ahead and inline. A symlink or missing file should give the same answer via ahead as directly. Stored and block-sized files should come back null from `read_ahead`.